A Python study that calls the same design's run thousands of times pays for work it does not need on every call. The batch options are parsed again each time, even when the argument list is identical, and the full batch JSON is built for every run, even when the study reads only a few figures. There is also no way to tell from Python how much of a call is the engine and how much is overhead. I want repeated runs to be cheaper, the JSON to cost only when it is read, and the run to report the engine's time and the whole C++ time.

Right now `Run` builds its `TBatchOptions` by calling `OptionsOf` on the design's file name and its stored set arguments plus the per-call arguments, every time. Inside the GIL-released block it runs the model, runs the design views, and then immediately serialises `TBatchRun::Result` into `TRun::Json`. Python reads `json` as a plain read-only member. So a sweep of thousands of points re-parses an identical option list and builds a JSON string for each point whether anyone looks at it or not. Nothing tells the caller how long the engine took versus the binding overhead.

For the parsing, I'll let `TDesign` cache parsed options per distinct argument list. The key is the list joined with a NUL character, which can't plausibly appear inside an argument, so two different lists don't collide the way a space or comma join could. A `std::map<QString, TBatchOptions>` marked mutable works because `OptionsFor` is const. The cache is touched only from `Run` before the GIL is released, so the GIL serialises access and I don't need a mutex. I'll write that in a comment so nobody later moves the call into the released section. Returning a reference into a `std::map` is fine, since map insertions don't invalidate references. `Run` copies the options anyway. The cache grows without bound for a study that varies arguments on every call. That is acceptable because the entries are small, but it deserves a look if anyone sweeps via arguments rather than the parameter set. I could have cached on the Python side instead, but then every caller would have to know about it.

For the JSON, `TRun` keeps the `State`, `Options` and `Designed` it needs. `Json()` builds the text on first access and stores it in a private string. An empty string works as the "not yet built" marker because the result JSON is never empty. That turns `json` into a `def_property_readonly`. The Python name stays the same, so callers reading `run.json` see no difference. Keeping `Sim` alongside matters because `waveforms` already uses it, and `State` presumably refers to that simulation's results. `TBatchState` and `TBatchDesign` have to be default-constructible and assignable for this. That is worth checking in their headers.

For timing, `SimulateSeconds` comes from `State.View.Simulation.Milliseconds()` divided by 1e3, the same figure the JSON reports as simulate_ms. `ModelSeconds` is a `steady_clock` span around `RunModel` and `RunDesign`, measured inside the released block. A Python caller can then subtract it from its own wall time to see what the binding adds. If the model throws, the error path still reports the failure as before, and the partially filled `TRun` is probably discarded, so the timing never leaks out.

`FileName()` and `Settings()` lose their only caller here. I'll remove them, but I need to check that no other binding or file uses them. The Python wrapper around `_Run` may want to surface the two new figures. That is outside this file and needs a look.

Tests should cover several things. Two runs with the same arguments should give identical JSON. Runs with different arguments, including lists that would collide under a naive join like ["a b"] versus ["a","b"], should give distinct options. `json` should be readable repeatedly and return the same text. `simulate_seconds` should match the JSON's simulate_ms divided by 1000. `model_seconds` should be positive and at least `simulate_seconds`.